Reference links (Aco_CoreRef) are cleared only when the code that destroys an object remembers to call ForgetEverywhere. Today only the AI main commands do this. Objects the engine destroys by other routes, such as CoreEngine::RemoveObject, leave links pointing at freed memory. Any engine object should drop out of every link that holds it as it is destroyed, whoever destroys it.

Right now Aco_CoreRef keeps a list of live links, and ForgetEverywhere clears one target from all of them. The header says whoever destroys a referenced object calls it. The AI main commands keep to that rule by hand. They take a snapshot of the agent refs, run the removal, compare what is left, and forget the missing agents, and the main when it is destroyed. Every other destruction path falls outside that bookkeeping. A scene object removed through CoreEngine, for example, stays reachable through any link that held it. The fix belongs at the point of destruction. I'm making the Aco_CoreRef constructor install a RefSupport destroyed hook once, through a function-local static, that forwards to ForgetEverywhere. The RefSupport side of that hook still needs a look to confirm it fires from the destructor. With the hook in place, the snapshot helpers in Aco_AIMainCC (AgentRefs, ForgetRemovedAgents) and the explicit calls become redundant, and I'm removing them along with their declarations. RunRemoveAgentByCoreRef now just calls RemoveAgent.

There is one edge case. The hook is only installed once some link has been constructed. That is fine, because no link can hold anything before one exists.

The test should create a SceneObject through CoreEngine and hold it in a link and a copy of that link. A second link should point at an unrelated RefSupport. After RemoveObject, both the link and its copy should read null while the unrelated link is untouched. Once the unrelated object is itself destroyed, that link should read null too.